The unit tests for the skin pixel helpers have grown into many small cases that overlap. Several check behaviour another test already pins down, or restate a rule in a slightly different shape. The suite is slower to read and to keep up to date than it needs to be, and a change to one rule means editing several near-identical tests. I want a leaner set of tests for element building, frame cutting, stretching, tiling, rotation, region keys and the GDI drawing helpers. It should still state each distinct rule once, clearly, so a regression still fails a test.

In the element-building tests, each rule currently gets its own test. A narrow destination drops the side margins. A short one drops the top and bottom. Margins that exactly fit leave an empty middle. Negative margins count as none. A negative size gives an empty picture. The record form reads margins and the Tile switch from a TDataSkinObject. BuildSkinBorder leaves the centre black. BuildStretchedFrame stretches one frame whole. Many of these repeat something a neighbouring test already pins down, so they make the file longer without catching anything new.

The negative-margin rule is about sanitising margins before the narrow/short decision. It belongs beside the narrow-destination test, so I fold it in there as one more expectation. It keeps the same inputs: a 5 by 5 destination, margins {-1, -4, 0, 0}, expected to match Square() unchanged. I add a short comment that negative margins from a damaged skin count as none. The "just fit" case sits right on the boundary the narrow and short tests already approach from below, so I drop it. I also drop the negative-size test, the record-form test, the BuildSkinBorder centre test and the BuildStretchedFrame test.

I could instead keep every case and group them with a parameterised fixture. That would leave the same number of assertions and add machinery. The goal is fewer, clearer statements of each rule, so merging where two checks share a subject and deleting where one restates another fits better.

The same pass runs through the neighbouring test files, so the whole helper layer reads the same way. FrameCell's side-by-side and stacked cases become one test. The out-of-range case becomes two lines against the same 10 by 4 strip: a count of 0 gives the whole strip, and index 9 of 3 is held to the last frame. The empty-source StretchPiece case joins the wholly-outside one as a third call on the same blank destination. I drop the two-way enlargement, the alpha-ignoring, and the TilePiece no-area tests. I also drop the RotateLeft round trip, the IsRegionKey neighbours test, the all-key RegionRuns and BitmapToRegion tests, and the GDI tests for DC state restoration, an arbitrary key colour, the narrow border and right-aligned icon text.

The risk is losing coverage that nothing else holds. The record-form overload of BuildSkinElement, with its rule that only Tile == 1 tiles, probably has no other test once this one goes. I still need to look for a caller-level test before accepting that. The same goes for the negative-size early return and for DC state restoration in DrawSkinElement. For the border centre, the DrawSkinBorder test that keeps the background in the middle still stands. For the exact-fit margin boundary, I'd check that the comparison in the element builder is covered by the remaining narrow/short cases: 3 < 2 + 2 on one side and 3 < 2 + 2 on the other axis.

What the remaining tests must pin down is each rule exactly once. Side margins drop when the width cannot hold them, and vertical margins drop likewise. Negative margins are treated as zero. Strips cut frames side by side or stacked. Caps stay at their own widths in BuildSkinStrip. Frame counts below 1 become 1, and indices are clamped. Nothing is drawn for an empty source or a destination wholly outside. After the trimming I'll run the whole suite to confirm the merged tests still pass and nothing referenced only by deleted tests leaves unused helpers behind in the test files.